Some crash states leave a table that every command refuses, and repair cannot always mend them. A power cut, a kill or a full disk during a commit can leave headers without the new slot, a slot without headers, a stray tail, a slot of zeros, or an index header that is half new or stale. Repair should bring each of these back from what the data file holds. It should keep every record that reached the disk whole and lose nothing that was there before. create-scores should mend the game's own table the same way. A repair that runs out of disk should change nothing. An index file cut short should be refused when the table opens. A rebuild must never produce a unique index over records whose keys clash.

Today an exclusive table does not commit per change: `Commit` returns early unless the table is shared, and writes are deferred only for shared tables. Between commits, records and pages can reach the files in place with no mark, and a kill can leave any mix of old and new. `VerifyOpened` checks the data and index files but never holds the index file's length against its header. An index that has lost its last pages therefore opens and gives a tree whose pages are gone. Repair appears to go through the normal open path, which refuses a short data file with "Header information corrupt". That is exactly the state repair exists for.

I want every non-read-only table to commit each change the way a shared one does and to defer all writes in between. A full cache should grow rather than write unmarked. A failed change then undoes only itself, and a kill leaves every posted change. Each commit's data header carries the counter that marks the commit, so it has to leave in a single system call. Otherwise a kill could leave a new counter over half-written counts. The file handler needs a write that guarantees one call.

Repair needs its own way in. It should open the files read-write and check the data layout. If the index header is corrupt, it empties the trees but keeps the definitions, so it copes with a half-new or stale index header. It then takes the slot count from the data file's length. Past the header's count, a slot counts as a record only if it holds a non-zero identifier and is either active and naming its own number, or deleted and linking to a slot inside the file. A slot the file was merely lengthened for is all zeros and stops the scan. Only bytes no header accounts for are cut: a piece of a slot, or trailing slots that hold no record. The count and the first-deleted link are then set from what remains. I do not make the normal open do this. An open cannot tell a torn tail from an append in flight, so it must not keep or cut it.

The edge cases each need a deliberate answer. If both headers reached the disk but the slot did not, the table goes back to three records. If the slot reached the disk whole but neither header did, the record stays. A dead writer's mark over a short file is handled by repair opening where the length check would refuse. A stray byte and a slot of zeros are trimmed. With equal counters, a half-new index header or a stale index page is rebuilt.

Two guards stop a repair before it writes. On a full disk, space should be reserved up front, so the failure is "Error writing" and both files stay byte-identical and readable. On a unique index, the rebuild must detect the clash before any write. The error should say "Duplicate key found in the index 'Primary'" and name the clashing pair as "the records 1 and 2 share a key of the unique index 'Primary'", so the user can fix the data and run repair again.

The tests should lay out each broken state from snapshots taken after the third and fourth inserts. After each repair they check that verify prints "ok" and that the listing by `aika` is right, and that create-scores reports "mended". Under strace, three single inserts should show exactly three 127-byte writes at offset 0; the test skips if strace is missing. A 512k tmpfs filled by dd covers the full disk and runs only as root. An index cut by one page must fail to open with its path in the message. A copied name must make the rebuild refuse and leave the files untouched, and repair must succeed once one byte of that name is changed.